When every passphrase-check place is taken, the gate turns any further check away at once and tells it to come back. A crowd of wrong guessers can therefore keep both places full, and the one person with the right passphrase keeps being told the station is busy. A few checks beyond those running should wait their turn for a short while, in order of arrival, before being turned away. Lock-outs must still hold: a check that waited must learn if its address was locked out meanwhile. The number of waiters and the longest wait should be configurable.

Today `enter` reads the clock, takes `mu_`, and finds the longest lock-out among the keys. If any key is locked out it returns a `Wait` marked as a lock-out, capped at `options_.maxLockout`. If `running_` has reached `options_.concurrent` it returns a one-second busy `Wait`; otherwise it counts itself in and hands back a `Turn`. `leave` lowers `running_` first and then records the outcome. It erases the keys on success, or sweeps and counts a wrong guess otherwise. Nothing ever waits, so who gets a freed place is pure luck of timing, and a steady stream of guessers can shut out a real login.

I want a short, bounded line. I keep a deque of pointers to small `Waiter` records and a condition variable. I do not simply raise `concurrent`, because each check holds 64 MiB for Argon2id. I also do not just notify a sleeper and let everyone race for `running_`, because a newcomer arriving at the right moment could overtake the line. So an ending check hands its place on directly: `handOn` marks the front waiters as granted, pops them, raises `running_` for them, and wakes everyone with `notify_all`. Each waiter's predicate looks only at its own flag. A newcomer takes a place outright only when a place is free and the queue is empty. If the queue already holds `options_.waiting` checks, or `longestWait` is not positive, it is told to come back at once. Each waiter holds a connection's thread, which is why the line has to be bounded. I pull the lock-out scan out into a const `lockedFor` so `enter` can run it twice. The clock is now read under the lock.

There are a few edge cases. A waiter that times out was never granted, since the predicate is checked under the lock. It removes itself from the queue and returns busy, and `running_` was never raised for it. A waiter that is granted must check its keys again with a fresh `clock.now()`. A wrong guess that ended while it waited may have locked its address out. In that case it gives the place back by lowering `running_`, calls `handOn` so the next in line is not stranded, and returns the lock-out wait. For that check to see the lock-out, `leave` has to record the outcome before it lowers `running_` and hands on. So I reorder `leave` to count first, keeping the success and failure branches as they are, and then release in every case, including uncounted ones.

The header needs the new `waiting` and `longestWait` options, the queue, the condition variable, the `Waiter` struct, and a `waiting()` accessor. Tests use that accessor to know a thread is really in line. The class comment should describe the waiting. The existing test that expects the third check to be refused at once must set `waiting` to 0, or it would now block.

A new test should use one place and three waiters. The first waiter is an address with four wrong guesses, followed by two others, and a fourth check finds no room and is told busy. When the running check fails a fifth time, the first waiter must report itself locked out and pass the place on. The other two must then get their turns in arrival order, and the queue must end up empty. A second gate with a very short `longestWait` should show that a waiter who times out is told busy and leaves the line. A supervisor-level test with a crowd of wrong guesses and one right passphrase probably also belongs here.